When a tepui lane is loaded without any chunk definitions, its approach block has no definition, so it renders without textures. The lava lane already shows a "missing" placeholder texture in this case. Tepui, and any other lane, should do the same so that missing data is visible and handled alike.

LaneTepui::resetGeometry builds its approach block from chunkDefinition(0). That returns nullptr when the level defines no chunks, so the block gets no definition and no textures. LaneLava avoids this with its private gridDefinition, which clamps the index to the last definition. When there are no definitions at all, it lazily creates a ChunkDefinition whose top, side and front textures all name "lavaChunkMissing". That fallback sits only in LaneLava and keeps its own m_placeholder. Copying it into LaneTepui would duplicate it, so I'm moving it up into Lane as chunkDefinitionOrLast with a lane-wide placeholder texture name. The method isn't const because it creates the placeholder on first use. The placeholder lives in the Lane so its pointer stays valid for the blocks.

LaneLava then drops gridDefinition and m_placeholder and calls the shared method in both places. LaneTepui uses it for the approach. Whether the new texture name exists as an asset probably needs a check. In the tepui test I build a level without chunks, keeping its warning output quiet. I then assert one block whose definition is non-null and has a top texture.